Code formatting across the project is inconsistent. Some files wrap long calls and argument lists by hand, switch case labels sit flush with the switch keyword in some places, and system headers such as fcntl.h, unistd.h or sqlite3.h are mixed in with the C++ standard and Qt headers. Running the project's formatter over these files therefore produces churn, which clutters reviews and hides real changes. The goal is for every source and test file, including the HTTP download helper, to match the agreed style exactly, with no change in behaviour.

In this file, `HttpDownloadToFile` keeps the `<fcntl.h>` and `<unistd.h>` includes after `<algorithm>`, `<chrono>` and `<climits>`. Its parameter list wraps early, leaving `proxy` on the last line. The `elapsed` computation in the progress branch breaks inside the `duration_cast` template call and hangs `.count()` at a deep indent. In `HttpRequestWithTimeout`, the long Accept header literal begins right after `lines.push_back(`. None of this is wrong, but it is not what the formatter produces under the style the project now uses. The other files show the same kind of drift: flush case labels in `RandomText` and `QtAlign`, hand-aligned initializer lists, and `<sqlite3.h>` placed after the Qt headers.

I want to reformat the code, not hand-edit it toward some other layout. Under that style, angle-bracket `.h` headers are grouped before the C++ standard headers, so `<fcntl.h>` and `<unistd.h>` move up. Arguments are packed up to the column limit. Case labels get indented inside the switch. Even when the whole initializer expression does not fit on a continuation line, the break goes after the `=` instead of inside a nested call. When a string literal argument is too long, the call breaks right after its opening parenthesis. Applying this to every affected file at once is better than fixing files one at a time, which would leave the tree half-conforming.

The only non-whitespace risk is the include reordering. POSIX headers like fcntl.h and unistd.h do not depend on the C++ headers, and the sqlite3.h move in the test file should also be harmless, though I will still build to confirm. No test can pin down behaviour here, because nothing changes. The check is that everything still compiles, the existing tests still pass, and running the formatter over the files afterwards leaves them unchanged.